The histogram pass planner splits a pass's features into evenly sized groups, sized so that whole rounds of threads finish together. That only helps when every thread runs at the same speed. When threads run at different speeds, the even split leaves fast threads idle while slow ones finish. It also often produces groups narrower than the four features the kernels handle best. Tasks should stay at the full four features whenever there are enough positions, so the dynamic schedule can balance uneven threads. They should narrow only when needed to give every thread work. Sums must not change.

Today PassPlan asks PassThreads for the number of threads the pass can spread over. It computes how many rounds of threads × kMaxGroup the positions need, takes num_groups as the smaller of the positions and rounds × threads, and spreads positions evenly: each group gets base positions and the first wider groups get one more. With, say, a few more positions than threads, this produces many groups of one or two features. The kernel comment says four cell updates per row keep loads and adds overlapping, so those narrower groups give up throughput. The whole-rounds reasoning also assumes every thread finishes a round at the same moment. When threads run at different speeds, that assumption fails and the careful balancing buys nothing.

I want a fixed group width instead: kMaxGroup by default, narrowed only when the positions are too few to give every thread a task. Then the dynamic schedule can hand more fixed-size tasks to faster threads. I am replacing PassThreads with GroupWidth(positions, parallel, in_team), which returns that width. PassPlan then stores width and derives num_groups by ceiling division. First(q) becomes q × width, and Width(q) is the smaller of width and what remains, so only the last group can be short. I considered keeping the even split but capping it at kMaxGroup, but the old plan already caps at kMaxGroup. The real issue is that it shrinks groups to fill rounds, so simplifying to a fixed width is the direct fix.

Edge cases need care. With zero positions, the old code guarded base and wider against a zero num_groups. Now num_groups divides by width, so GroupWidth must never return zero, even for zero positions; it should return at least one. The in_team flag still has to mean the current team, and otherwise the team a new region would get, as PassThreads did. The definition of PassThreads and any other caller probably need updating or removing, and I still need to look for them.

A test should check several things. For a range of position counts and thread counts, the groups must cover every position exactly once, in order. Every width must be between one and kMaxGroup, and only the final group may be narrower. Zero positions must yield zero groups without dividing by zero. Most importantly, the histograms and leaf sums must be identical to a single-threaded run, because the grouping must never change a sum.